The XML guard in front of JUCE's reader bounds only how deep elements nest. A text can still carry any number of attributes on one tag or across the document, and the guard lets it through. JUCE's element finds an attribute by walking a list, so a very wide tag makes reading and later lookups slow, and a plug-in state or settings file can be built to exploit that. The guard should also refuse texts with too many attributes on one tag or in all, and the writer should refuse to produce a text that its reader would refuse, with the limits chosen by the caller.

Today isSafeToParse, parse and toWritableText take a single int maxDepth, and the Scanner stores it next to openElements and tagAttributes, which holds the names of the tag being read. While reading a start tag, the scanner loops over attributes, calling readAttribute after each stretch of white space. The only structural bound it enforces is the open-element count against maxDepth. Nothing limits how many attributes pass through that loop, either on one tag or across the text.

This matters because an element finds an attribute by walking its list. Any loop that looks attributes up by index is then quadratic in their count; replaceInvalidCharactersIn is one such loop, and I want it to take the count once. Beyond that, the scanner itself gathers and sorts the names of a tag's attributes, probably to check for duplicates. An unbounded tag makes that work unbounded too. So the limit belongs in the scanner, where it can stop at the first attribute too many, before more of them are sorted or read.

Rather than adding two more int parameters, I am bundling depth, attributes per element and attributes in all into one limits value with defaults. Every entry point takes it, and Scanner keeps it as a member. The tests still call isSafe with a bare depth, as in isSafe (nested (3), 3), and pass brace lists such as { defaultMaxDepth, 2 } that leave out the total. So the type has to accept a depth alone and fill in the rest with defaults. The check itself compares tagAttributes.size() against maxAttributesPerElement and increments a running numAttributes against maxAttributes, right after each attribute is read. Both comparisons are strictly greater-than, so exactly the limit is accepted.

Several edge cases need attention. An open tag and a self-closing tag go through the same attribute loop, and both need a test. Text that only looks like an attribute must not be counted: character data, a comment, a CDATA section, and a tag after the root element. With limits of one per tag and one in all, "<a b="1">c="2"<!-- d="3" --><![CDATA[ e="4" ]]></a><f g="5"/>" must still pass. Since the scanner counts only inside start tags, the trailing element after the root apparently never reaches the attribute loop; the test pins that down. The total runs across all tags, so a text where no single tag exceeds the per-tag limit can still be refused for its total.

Other code has to follow. The state reader passes its own limits to both parse and toWritableText, so what it writes it can read again. The writer has to return an empty text when the document exceeds the limits. The fuzz target should check that, under attribute limits, the guard accepts exactly what it accepts without them, provided the read document stays within those limits. It must skip text elements there, since JUCE keeps their text as an attribute.

In this test file, the isSafe helper forwards a limits value, and each refusal case can carry its own limits, defaulting to none beyond the usual. Three new refusals are needed: one attribute past the per-tag limit in a closed tag, one past it in an open tag, and one past the total across tags. The acceptance test covers limits met exactly and the look-alikes that must not be counted. For toWritableText, one document with two attributes on the root and one on a child must write under per-tag 2 and total 3. It must yield nothing under per-tag 1 or under total 2.